Removing a frame's local palette, and fixing an animation for AVI, still read the palette-merge, true-colour and fixed-palette preferences themselves, deep in document code. Callers cannot supply these choices, and tests cannot set them without going through stored settings. The preferences should be read once at the shell level and passed down.

Today RemoveLocalPaletteEdit takes only the document, frame index and owner window, and RemoveLocalPalette underneath it probably gets its fitting choices from stored preferences. FixForAvi builds its merge word from GetPref(PrefPaletteMerge). This header also declares LoadFixedPaletteEntries and StoreFixedPaletteEntries, and their implementation pulls in base/settings.h. That ties the edit layer to the settings store. So the fitting options should come in as a parameter. RemoveLocalPaletteEdit gains a const PaletteFitOptions&, which it hands to RemoveLocalPalette. FixForAvi takes the same options and uses fit.storedWord in place of the preference read. The two fixed-palette helpers move to options_from_preferences, next to PaletteFitOptionsFromPreferences. That function fills storedWord, keepTrueColour and a lazy fixedPalette loader.

Any callers that used the fixed-palette helpers through this header still need a look, since they will now have to include the shell header. Every caller of RemoveLocalPaletteEdit and FixForAvi must pass options, likely from FlowSettings::paletteFit. The null-frame and no-local-palette early returns are unaffected. A test should check that FlowSettingsFromPreferences carries the stored merge word in paletteFit.storedWord.